Several things go wrong in the door's time and lock handling. A multi-node wait for a locked file keeps retrying after the caller has hung up or a termination request has come. Idle time and pauses are measured on the time of day, so midnight or a clock set back distorts them. The sysop's log also has no way to record things a run left undone. The door should end promptly when nobody is waiting, time pauses and idle periods on a steady clock, and report skipped work in the log entry.

Today the Door object tracks idle time only through LastKeyTime, a second of the day. Input code corrects a negative difference by adding a day, and TimeDelay juggles a midnight flag. Neither copes with the clock being set back. I want to keep monotonic readings next to the day-second fields: StartMono for when the window was set and LastKeyMono for the last accepted key. Idle time and pauses then come from simple subtraction. I am keeping the day-second fields rather than replacing them, because the time window and midnight cut still reason in time of day.

For the lock wait, ErrorTrap retries on a permission error. I need to remember which gone-caller signs, a lost carrier or a hang-up, were already present when the wait began. Then a closing that started because of that very loss keeps waiting and still saves the record, while a new loss ends the run. GoneWhenWaitBegan holds that bitmask and is set only when RetryCount is zero. LogNotes collects lines that UserLogOff writes after the "IN: " line.

Tests should cover three things:
- A wait that ends on a new hang-up, and one that keeps waiting on an old one.
- Idle time that is unchanged across midnight.
- Notes that appear in the log entry.